The painterly shade tests are meant to cover the shade entry in the camera pass: the pixel sample, the stroke, the host-visible result, and the callers that get an ordinary material instead. One test also pins the row filter's detailed rules, which makes the file broader and more brittle than its purpose. That test should go, and the header should describe only what remains.

The row filter test, TheRowFilterKeepsOneStrokePerObjectAndPixel, drives material->Shade through several PixelContext setups. It checks that shading the same face twice gives one stroke. With hidden-face removal on, an off-centre first sample on node 50 keeps face 9 out. After base::baseHiddenFace is set to 0, a face sharing no vertex with face 3 gets its own stroke, and so does another node, giving five in all. These are the filter's internal rules, tested through the shade entry. Any change to how the filter decides duplicates would break a test whose subject is the entry point. The file's header comment also lists "the row filter" as a subject, so the comment has to lose that phrase along with the test.

I am dropping the test outright rather than loosening its counts. A weaker version that only asserts "at most one stroke per face" would still couple this file to the filter. The remaining tests, such as the shadow, reflected and foreign calls case, still show that a camera call adds exactly one stroke. So the entry's contract stays pinned here. I still need to check whether another suite covers the hidden-face and shared-vertex rules. If none does, that coverage probably belongs with the filter itself.